Several small GUI modules (the shortcuts, drag-and-drop and command-line opening, the Play button, and a file that only needs the label helper) all reach back into the main window module. Each one is tied to the whole window, so none can be built or tested alone. The Play button's tests even have to fake the window's current image. I want these modules to depend only on what they actually use, with the window wiring them together.

Today the main window source defines add_label, and another module includes the main window header just to get it. shortcuts_attach takes the whole main_window_widgets struct, although it only touches the window, the two File menu items and the Play button. External opening calls main_window_load_file directly for both drops and the command line. The Play button probably pulls the image through main_window_current_spc, which is why its test file defines that function itself. The widgets struct also sits in the public header, even though only tests look at it. Together this makes the window a hub that everything points back to.

I'll move add_label into a small header of its own. shortcuts_attach gets a four-field struct, filled in by main_window_new. External opening takes a loader function: the command-line entry uses it directly, and the drop handler keeps it in a namespace-local state set by external_open_accept_drops. I pass the loader instead of adding a back-include because it keeps the dependency one-way, and the test can hand in main_window_load_file. For the Play button, main_window_load_file pushes the loaded image in, and it does so before the null check, so a failed load also clears it and the button never keeps a stale image. The widgets struct moves to a test-only header, which every test that reads widgets must now include. The Play button tests have to set the image explicitly and reset it to null in TearDown, so one test's image can't leak into the next.